The prospect browser's grid columns (titles, source fields, widths and orders) are defined twice: once in the benchmark file as `browserColumns` and once in the timing tool as `gridColumns`. The two copies can drift apart, so the two tools could end up measuring different grids. The column set should be defined once and shared by both.

Today this benchmark file defines `browserColumns()`. It builds five `tk::BrowseColumn` entries over the "Prospecto" area: CODPROSP, NOMBRE, CODVEND, CAT and FEC_CREA, each with its width and order number. The timing tool has an identical `gridColumns()`. Nothing keeps the two in step. If one copy is edited, the benchmark and the tool would quietly time different grids, and their results would no longer be comparable.

Both files already include the shared bench support header, so I'll move one `inline` definition there and delete the two local copies. The timing tool's call becomes `browserColumns()`. The header then needs `<vector>` and `toolkit/browse.h`. It also needs a `using prospects::areaOf`, because the lambdas in the copies call it unqualified. I should check that this benchmark file and `ShownGrid` still compile with the name now coming from the header, and that no leftover local definition clashes with it. No new test is needed. The benchmarks building and running is the check, and the column values stay exactly as they were.